A caller that asks the SD-card task to load a snapshot image into a bitmap has no direct way to know when that task is finished with the bitmap, apart from waiting on the completion semaphore. Callers need a way to check, without blocking, that the load is done, so they know when they may free the bitmap without racing the card task.

Today T_VIEW_bRequestSnapshotImage builds a load message carrying the request ID, a pointer to s_u32LatestSeen and the completion semaphore semaDone, then sends it to the card task's mailbox. The header says the card task signals sema when it is done with the bitmap, even after the caller has stopped waiting. A caller that gave up waiting, for example a preview layer being closed, has nothing it can poll to find out when freeing is allowed. I add an optional std::atomic<U32> pointer, defaulting to nullptr in the declaration so existing callers keep compiling. When it is given, I store 0 into it before the send and put it into the message as pu32DoneRequestID. The card task then writes the load's non-zero number into it when it is done.

A flag is better than a second semaphore here because the caller wants to check state, not block. It also copes with a caller that stopped waiting long ago. Resetting to 0 before the send matters when the same atomic is reused for a new request. If L_MBOX_Send fails, the file and message are freed but the atomic stays at 0. Callers must therefore rely on the FALSE return and not wait on the flag. Two things still need a look: the message struct needs the pu32DoneRequestID field, and the card task must store into it before it frees the message. A test should check that the flag is 0 right after the request, and non-zero only once the card task has released the bitmap.